The shell host's public data members mix naming styles. Some, like commandLine_, showCommand_ and keyRotation_, are camelCase, while others, like dc_ and app_, are single-word. The members should follow one snake_case-with-trailing-underscore convention, so code that reaches into the host reads consistently and new members have a clear pattern.

The host class exposes its state as public members, and several of them are camelCase with a trailing underscore: commandLine_, showCommand_, keyRotation_, readPath_, writePath_, startTick_, shellKey_, presentParams_, offscreenBitmap_ and others. Single-word members like dc_, window_ and app_ already look like snake_case, so the mixed style stands out. I want every multi-word member in snake_case (command_line_, show_command_, key_rotation_, present_params_ and so on). This is a pure rename, with no change to types, defaults or behaviour.

Because the members are public, every reader has to change with them. This entry file's RunningCommandLineText and WinMain touch command_line_, instance_ and show_command_. Callers elsewhere include ShellBase's accessors (SetInt, GetInt, GetString, SaveScreenshot, IsShellKeyPressed, GetElapsedMilliseconds), and several tests set the command line and check key_rotation_ or present_params_. Accessor names such as GetOffscreenBitmap stay as they are. No new test is needed. The existing tests compiling and passing once their uses of the renamed members are updated is the check, and I should search the project for any leftover camelCase uses.